The ChainWorkers tests write the job-list cap into themselves as literal numbers: a pool of 20 nodes and an expectation that 16 of them run. The cap is likely to grow now that each busy drum can become its own job. Once it does, these tests would fail, or would pass without ever filling a list. Both tests should follow the real cap, so they keep checking that a list holds only that many jobs and that every job still runs exactly once, whatever the limit is.

In FewJobsOrNoHelpersRunInOrderOnTheCallingThread, one case asks for 20 jobs with no helpers and expects 16 to run. Those 16 are the highest-indexed nodes, taken from 19 downward, and all of them run on the calling thread. The pool has 20 nodes, and both the order check and the thread check count down from index 19. EveryJobRunsExactlyOnceUnderStress also uses a pool of 20. The 16 is the value of ChainWorkers::kMaxJobs spelled out by hand, and the 20 is just "more than the cap." The audio engine now plans each busy drum as a separate job in collectWork, placed ahead of the slots and parts in a list of kMaxJobs entries. So the cap probably has to rise, and both numbers would then be wrong.

The fix is to express the pool size as kMaxJobs plus a small margin (four, as today) and the expected count as kMaxJobs itself. Every index that counts down from 19 must become pool size minus one minus i. The static_cast to std::size_t stays for the node lookup. I am deliberately not just bumping the literals to new values, because they would drift again the next time the cap moves. The margin has to stay above zero: if the pool only equals the cap, the cap is never exercised.

With this, the first test pins down that with no helpers exactly kMaxJobs jobs run, that they are the last nodes in descending order, and that they run on the calling thread. It also checks that no generation has a job to take. The small cases stay as they are: 0, 1 and 3 jobs, and the cases with two helpers. The stress test keeps checking exactly-once execution with a pool larger than any single list.